Several tests click an entry in a list widget, such as a combo's drop-down list or the machines list, by repeating the same mouse-click-at-item-centre call every time. Each test should be able to say "click row N of this list" in one readable step, so the repeated details stop piling up.

Right now every test that picks a list entry repeats one call: QTest::mouseClick on the list's viewport with the left button, at the centre of visualItemRect for item(row). In this test, simpleComboPickAndType clicks row 1 of the SimpleCombo's listWidget. The main window and command tests do the same thing for rows 0 and 1, on both the servers combo list and the machines list. If anything about how a click lands ever changes, every copy has to be edited.

I'll add a small inline clickEntry(QListWidget*, int row) to the existing test helper header that already holds twips and rectIn. That header needs QListWidget and QTest included. Each test then includes it and makes one call. It is the same click at the same point, so the test should still see exactly one itemClicked with index 1 and the text "Beta.Two". The helper does not check that the row exists, and it doesn't need to in these tests.